Today the only way to find out whether a data table would yield an object of a given kind is to actually make that object. Callers that only want to check a table, with the same "left out" report when it does not fit, should be able to check without constructing anything.

At present MakeDataObjectOfKind does two jobs. It looks up the class with FindClassToMake and checks DerivesFrom(kind) and CanInstantiate. When the table fits, it instantiates through ClassManager. When it does not, it reports either "cannot be made by name" or "is no \"kind\"", prefixed with where unless where is empty, and returns null. A caller that only needs the verdict has to make the object and then throw it away, which is wasteful and may run side effects of construction. I will move the lookup, the checks and the report into IsDataTableOfKind, which returns a bool. MakeDataObjectOfKind then calls it and instantiates only on true, keeping its assertion that the made object derives from kind. Copying the checks into each caller would let the report wording drift, so I share one path instead.

The header comment on the maker should point to the check's description rather than repeat it. Tests should pin down several cases. A fitting, makeable class returns true, makes no object and reports nothing. A class of another kind returns false with the "is no" report. A class of the kind that cannot be instantiated gives "cannot be made by name". An empty where drops the prefix. MakeDataObjectOfKind should behave as before.